A coordinate less than one degree south or west, such as Quito at 0°10' south or London at 0°08' west, is displayed as if it were north or east. The "-0" should appear in the text so that these places show the correct side of the world.

Right now CoordinateText splits the arcseconds into a signed integer for the degrees and then prints that integer with %4d. When the magnitude is under 3600 arcseconds, magnitude / 3600 comes out as 0. Negating it still gives 0, so the minus sign is dropped, and -10' reads exactly like +10'. The parser now keeps the sign when the degrees are zero, in ArcSeconds with its negative flag, so the value that reaches this point really is negative. Only the text loses it.

A signed integer has no way to carry -0, so I'll put the sign into a string together with the degree digits, "-" plus std::to_string(magnitude / 3600), and print it with %4s. That keeps the same right-aligned width of four, and minutes and seconds keep using magnitude. Exactly zero stays "0" with no sign. A test should check that -600 prints as "-0°10'" and 600 prints as "0°10'". It should also confirm that ordinary negative degrees and the kFull seconds part are unchanged.